The zip password prompt, the disk-image save question, the compression password and the plugin streaming flag are all process-wide globals. So every filesystem root shares one set of answers, and tests must set and reset that global state around each case. These settings should instead belong to each root, so separate roots and tests stay independent.

At present the transfer test installs a password answer through zip_set_password_hook, a process-wide setter, and clears it again after run_transfer. The zip code keeps the hook, its user pointer and the compression password in file-level globals. Nothing ties those to the root a transfer runs against. I am moving this state into the root's callbacks: a password function, a user pointer, an image-save function, the compression password and the streaming flag. The zip code then reads them from the container's callbacks. Because of that, the global setters for the hook and the compression password go away. The preset password stays global for now, since it is not part of this move.

In this test I assign the lambda to root.callbacks.password and reset it to nullptr after the run. The lambda's signature stays the same, so only the assignment changes. The test still has to show what it showed before. A wrong password rejects a.txt with EKEYREJECTED and leaves no partial file. The unencrypted b.txt still copies as "beta".